The identify command reaches straight into the search link's internal state: it writes the port setting as a field, reads the connected unit from a public member, and checks the message slot against a bare number. The link's internals are being made private behind accessors, so this command must work through the link's public interface instead, with no change in behaviour.

Today runIdentify writes link.portSetting directly and reads link.connection to print the found unit's name, port, protocol and baud. LastMessage records only messages shown in slot 1, with the 1 written as a plain number. The search class is being tightened so that its slot array, connection copy, connected port and port choice all become private members with trailing underscores. Direct field access will no longer compile, so these call sites have to move to choosePort(), which takes the same -1/0/n meaning, and to connectedUnit(), which returns a const reference to the same SearchSlot copy. The slot number also needs a name. The search now posts its messages through lang::kConnectionSlot, so LastMessage should compare against that constant rather than keep its own 1, which could drift from the constant.

I keep the ordering as it is: the port is chosen before remembered.applyTo, so the remembered row can still override the next automatic port. Binding the result of connectedUnit() to a const reference keeps the later indexing into probeTable() unchanged. The link tests are moving to the same accessors. For identify, I still need to confirm that the printed port, protocol and baud for a found unit match what they were before.